The wrapper around the vendor download library resolves each entry point by a name string. If one name is misspelt, that pointer stays null and the feature behind it is quietly missing, with no error. A test should catch any name that does not resolve.

Today the wrapper loads the vendor library and looks up each entry point by name. A lookup that fails leaves the pointer null, and nothing reports it. The call site probably just skips or fails the feature, so a typo in the name table can ship unnoticed. Rather than adding runtime checks that would refuse to load partial libraries, I'd pin it down in the existing unit test file next to the StatusMapping tests. I load CXldlWrapper against XLDL_ALL_ENTRIES_LIBRARY, which should be a library (probably a test stub) that exports every entry. Then I iterate from 0 to EntryCount, asserting that EntryPoint is non-null.

The load itself is an ASSERT that prints Error(), so a missing library isn't mistaken for missing symbols. Each failure prints kEntryNames[e], which names the bad entry directly. This relies on the wrapper exposing Entry, EntryCount, kEntryNames and EntryPoint publicly. That needs a look, and the build must define the library macro.